Every time parse visits a rule word, it works out again which keyword that word names: when it fetches the next rule, when it looks ahead for a required value, when it scans for the next `|` alternative, and when it skips a sub-rule. Rules that loop over large input repeat this lookup millions of times for the same few words. What each word in a rule block names should be worked out once per block and then reused. Parsing results and error behaviour must not change, including when a rule block is modified between parses or during one.

At the moment `fetch` copies the cell at `e.rpos` and passes it to `interpret`, which calls `keyword_of` on any word! it gets. `next_alternative` calls `keyword_of` on every cell it walks past while it looks for a bar. `next_value` calls it to reject a bar as the needed value, and the skip and direct-counting helpers do the same on their own copies. Modifier checks go through `is_modifier`, which is a second lookup on the same word. None of this is wrong. It is repeated work on the hottest path, because the keyword set is fixed and a rule block seldom changes.

I want a per-buffer cache with one 8-byte entry per cell. Each entry holds the symbol the cell had when it was decoded and the decoded result, meaning the keyword plus a bitmask of modifiers. The cache lives in the Vek heap and is reached through the buffer header's `rule_keywords` node, so nothing outside the heap holds on to it. `push_block_frame` builds or rebuilds it on entry whenever it is missing or covers fewer cells than the buffer. That puts the allocation at one known point instead of in the middle of matching. I prefer this to a global table keyed by symbol, because a table would still need a lookup per visit. It also beats writing anything into the cells, which are ordinary user-visible values.

The awkward cases come from blocks that change. On a read, `rule_word` compares the entry's symbol with the cell's current symbol and decodes again if they differ, so replacing a word in a rule during a parse still takes effect. A cell that was appended after the cache was built lies past the cache length and is decoded without a cached entry. Cells that are not word! answer "nothing" straight away, so `interpret` can take the keyword as a parameter and still see `none_` for non-words. At end of block, `peek` gives unset and an empty result. In `fetch` I have to read the keyword before incrementing `e.rpos`, so the tracing event still reports `e.rpos - 1`.

The surrounding API has to carry this result so that callers stop decoding again. `next_value` gains an optional out-parameter. `need_next` now returns what the next value names. `peek` moves into the header as an inline function with the same optional out-parameter, and it gets a `peek_word` helper. `skip_rule` switches on the cached keyword, and the iteration fast path takes the result and resolves through a `try_resolve_rule` variant. Every remaining `keyword_of` or `is_modifier` call in the keyword handlers still needs a look, to move them onto `RuleWord::names`.

Tests should show that keyword recognition is unchanged for every keyword and modifier. They should cover `|` and `quote` handling in `next_alternative`, and the parse-end error when a needed value is missing or is a bar. They also need to show that a rule block edited from a paren during a parse, either with a word replaced or with cells appended, is read with its new contents.